The program cannot run as a screensaver inside a host such as XScreenSaver. The host hands over a window, or asks for the screen's virtual root, and expects the show to draw there. Today the program ignores this and runs its usual modes. It should run the show in the host's window and end cleanly when the host terminates it. A start that overlaps the previous run while that run is still exiting must not leave the host's window black.

Today main builds the instance lock first. That lock tries flock once without waiting, and a start returns at once if another instance holds it. After that, main installs the X11 foreground window, parses the command line and loads the configuration. Nothing reads a host window. I plan to parse the host switches, together with the host's window environment variable, before the usual screensaver switches. Those switches then keep their meaning whenever no host switch is given. With a host target I set RunMode to rmShow, load the configuration and call RunHostedShow. That path skips the foreground window setup, because there is no foreground window to give back afterwards.

XScreenSaver may start the next run while the last is still handling its SIGTERM. So InstanceLock takes a wait: it retries the non-blocking flock every 50 ms until a deadline, and only EWOULDBLOCK counts as held. I keep the wait at zero for normal starts, so those still end immediately, and use 2000 ms for hosted starts. I prefer this to a blocking flock, which could hang forever on a stuck holder. The arguments vector moves up because parsing now happens before the lock. Tests should cover two cases: a holder that releases within the wait lets the waiter acquire the lock, and a holder that stays makes the waiter report HeldByAnotherInstance only after at least the wait has passed.